The editor paints its own text and ignores what Qt would normally draw: the placeholder text, block backgrounds and full-width selections such as a current-line highlight. Standard editor visuals should appear again, while very long lines are still drawn only as far as they are in view, so painting stays fast.

Today `paintEvent` replaces Qt's paint loop. It walks the blocks in view and calls `blockZeichnen` for each one, so that a long line is drawn only where it reaches into the clip. This loop leaves out the placeholder, block backgrounds and full-width selections. I could add each of those to my own loop, but that means copying more and more of Qt. Instead I let `QPlainTextEdit::paintEvent` paint normally. While it runs, the layouts of the long lines in view are moved far below any view, so Qt's `draw()` finds no line of them to draw. A scoped guard moves them back afterwards. Their shaping stays as it was. Then I draw just those lines myself, with the caret. `langeZeilenImBild` collects them with their top-left corners, and `langeZeileMitCaret` draws them. When there is no long line, I return right after Qt.

A full-width selection usually has no selected range, only a cursor position. So `auswahlImBlock` has to turn it into the range of the line holding that position, and take in the line break when the line ends the block. The selection area should then run to the view's edge instead of one blank further. A test should pin down three things: a current-line highlight on a long line reaches full width, the layout positions are the same after painting as before, and the placeholder shows in an empty editor.